The supervisor tracks the controller's phase (stopped, starting, running, stopping) as a plain int with its own set of status constants. The state file and run state already describe the same phase with a separate enumeration. Today the two are joined by clamping the int and casting it, which only works while both keep the same numeric order. Nothing stops code from mixing them up or storing an out-of-range number. I want the phase to have one typed representation everywhere: in the supervisor, the remote-control handler and the run-state snapshot, so the compiler catches mismatches.

Right now Supervisor keeps m_startStatus as an int. It assigns it from the unscoped StartStatus constants StatusStopped, StatusStarting, StatusRunning and StatusStopping, numbered 0 to 3. StartStatus() returns that int, and SetStatus takes an int. Two places have to turn the number back into something meaningful. ShowStatusCaption indexes its caption table through std::clamp(m_startStatus, 0, 3). Snapshot does the same clamp and then a static_cast to ControllerPhase to fill state.phase. So one concept exists twice, and the clamp is a guard against values the type itself does nothing to prevent.

The root of the problem is the duplicated vocabulary. ControllerPhase already says Idle, Starting, Running, Stopping, in the same order as the int constants. The cast in Snapshot quietly depends on that ordering. If someone reorders one enum, or adds a phase to one but not the other, the state file would report the wrong phase with no compile error. The int type also lets any integer flow into SetStatus.

I could make StartStatus a scoped enum of its own and write an explicit mapping to ControllerPhase. That keeps two names for one thing and adds a function that has to stay in sync. Since ControllerPhase is already the externally visible form and carries PhaseName, I will use it directly. m_startStatus becomes a ControllerPhase defaulting to Idle, SetStatus and StartStatus() take and return it, and the old StartStatus enum goes away. Snapshot then just copies the member. I'll add a short comment on ControllerPhase saying it serves both as the start button's state and as Phase= in the state file, so nobody splits it again.

For edge cases, the clamp only protected against out-of-range ints. A scoped enum can only hold other values through a deliberate cast, so I'll drop the clamp. ShowStatusCaption will index with static_cast<int>(m_startStatus), which relies on the caption table order matching the enum: start, abort start, stop, abort stop for Idle, Starting, Running and Stopping. I'll keep that table next to the enum order in mind. The switch in StartStopButtonClicked keeps its default branch. Every Status* constant becomes its ControllerPhase counterpart, StatusStopped becoming ControllerPhase::Idle, including those in BeginShutdown, CloseQuery, RemoteStart, RemoteStop, BeginStop, AdoptRunning and the timer ticks. Behaviour should not change: the transitions stay the same and only the type does.

Outside this file, the header loses the enum and changes the member and signatures. TreeControl::HandleMessage switches on StartStatus(), so its case labels and its Idle check for the stop command need the new names. Any other user of the Status* constants will fail to compile, which is the point, and the build will show me where they are.

For tests, the existing TreeControl tests compare StartStatus() against StatusRunning and hold an int statusAfter in the command table. These become ControllerPhase values, and gtest will then check type and value together. The test converts its own local status enum with ControllerPhase(c.status). That probably works because the local values follow the same order, but I'll check it. I also want a test to pin down that the snapshot's phase equals StartStatus() in each phase, since that is the conversion that used to be a clamp and cast.